When Import Data fails partway through a file, the user's curve is already damaged. Records read before the bad line overwrite the points that were there, and so can a value read just before a mismatch. The point count and the windows stay as they were, so they no longer match the data. Reading also stops with an error after a fixed number of records, which is too few for long instrument recordings. A failed import should change nothing the user had. Larger files should read in full. The fuzz tests should hold the reader and the whole import command to both promises.

Today `ReadCurveRecords(in, model, curve)` writes each parsed value straight into `model.PotentialX(i)` and `model.CurrentY(i, curve)` as it reads. The fuzz test in this file shares one `Model` across all rounds. It checks that the count is at most `kMaxPoints` and that positions 1 through n in the model are finite. Its failure pattern also accepts "Subscript out of range", because the reader throws that once a record would fall beyond the model's arrays. The end-to-end fuzz test checks that a failed import leaves `NumberOfPoints` alone, but it never looks at the point values.

That gap is where the problem is. A failure is found only after earlier records, and sometimes half a record, are already in the model. Counts, menus and the Instrument window are protected, but the points themselves are not. The existing import test even records this: after a bad file, position 1 holds the new file's 0.5 while position 3 still holds the old 0.3. The record limit has the same cause. The reader writes into the model's fixed store, so the store's size becomes a parse error.

I want the reader to stop touching the model at all. It will fill an `ImportedCurve` that holds `potential` and `current` vectors, and the app will copy that into the model only after the whole file has read. A snapshot of the model restored on failure would also work, but it means copying every curve on every import and remembering to restore on every error path. Reading into a separate object makes a half-written model impossible. It also takes the reader out of the question of how many points fit. The benchmark comments speak of a store of 100 000 points, so `kMaxPoints` probably grows too. Any limit now belongs where the curve is placed, not in the parser. That still needs a look on the app side.

In this file, `CheckReading` drops its model parameter and builds a fresh curve for each input. It checks that both vectors have exactly n entries and that every entry is finite, using zero-based indices. The `kMaxPoints` bound goes, because the reader no longer knows it. "Subscript out of range" leaves `FailurePattern`, since the reader can no longer raise it. The other four kinds and the "in line N: \"...\"" shape stay, because the reader's own description is unchanged. The app's message rewords it and names the file. An empty or blank input must return 0 with empty vectors. In the well-formed test, `expected[2 * i]` and `expected[2 * i + 1]` now line up with index i directly. `<memory>` is no longer needed.

In the import fuzz test, I record `model.PotentialX(1)` before each import and require it unchanged whenever the import fails. This is the value that used to be silently overwritten. On success, the result text may now have something before the count line, probably a description of the source. So I only require that "Number of data point = " appears somewhere, not that the text starts with it. The reader tests, the import tests and the benchmark move to the new signature along with this file.

The tests should pin down four things. Vector sizes must equal the returned count. Values must come back exactly as written, whatever the line ends and formatting. Every malformed input must either read or throw one of the four placed failures. A failed import must leave one message, an unchanged count, unchanged point values and an empty report.